The demo run decides each message's verdict from the subject tag and the spam folder, and recognises only a short list of white reasons. Run without a spam tag or spam folder, spam judged by BLAST, by language or by other detectors is printed as ham, and the per-detector spam tally is wrong. The add-in already records why it judged each message. The demo should report the verdict and detector that this record gives, whether or not a tag or spam folder is set, and should not print BLAST's level twice for a message BLAST already judged.

Today the demo's row builder treats a message as spam only if its subject carries the tag or it sits in the spam folder, and then takes the detector from the tag. Everything else is ham unless the reason starts with one of six white starts in a local table. The completion check works the same way: a message counts as spam only when the tag is there. Without a tag, a "BLAST L=" or "Spamlanguage: " reason is plain ham, and so is a "Blacklist-Entry" reason. The stored reason already says what the check decided. The demo just ignores it for spam.

I want one place that turns a recorded reason into a verdict and detector. TReasonLine already opens the user ini, reads the worker config and builds the BLAST rater, so it has what it needs. I will give it a Verdict method that looks up every line of the reason in a table of known starts. The table pairs each start with a kind (spam, white, blocklist, language) and a detector name, and the last known line decides. Order inside the table matters because a lookup stops at the first start that matches. "Spam due to Filter " and "Spam due to Scoring" must come before the bare "Spam due to ", or the bare one would catch them. A line such as "Score points: " matches nothing and adds no verdict, so a message with only that line stays at the default, which should be ham with "-".

Two kinds are tricky. A DNSBL line is only one point of a score until enough of them hit, so I count them and let them decide only once the count reaches the config's HitMinimum. A spam-language line makes spam by itself only when LanguageScorePerHit is zero; otherwise it is just points. Both values come from ReadWorkerConfig next to LearnOnlyTextPart. If reading the config throws, they keep their member defaults, so I should check those defaults are sensible.

In the demo, the local white table goes away. A checked message, deleted ones aside, takes its verdict and detector from Verdict. A deleted message is still spam at once, but it no longer takes a detector from the tag. doneByContent asks Verdict whether the message is spam before it waits for a move; that needs a helper that says whether a move into the spam folder is due. The BLAST level is added to the reason only for ham whose reason has no "BLAST L=" line, so it is not shown twice. The demo source then needs the ini and worker-config headers.

The unit test should run the same cases twice, once with the "[SPAM:" tag and once with no tag, and with no spam folder. It should add a BLAST case and a Portuguese spam-language case, use "Score points: 0" for ham, and check that each row has the expected verdict and detector. It should also check that BLAST's reason appears once before the folder, that six messages are counted, and that the tally reads "BLAST 1, Blacklist 1, Language 1". An end-to-end run with no tag or folder options should confirm that rows match what the store holds.